The record-editing tests assume too much about undo. Undoing every edit on a page is expected to disable Undo, but adding the page is itself an undoable step, so that expectation is wrong. The preview check after redo also misses whether objects are shown at all and only checks one box. The save helper should go through the Save action the way a user does. The tests need to state the real undo boundary and preview behaviour.

In undoAndRedoRestoreRecords, I undo every recorded state and then assert that the undo action is disabled. That only holds if nothing came before the edits. OpenPage adds a page, and that addition lands on the page list's undo stack, so Undo stays enabled. The correct boundary is the stack index just after the page is added. I record undoStack()->index() right after OpenPage and compare against it once all edits are undone. Then I do not depend on the undo action's enabled state at all. This needs QUndoStack included. The preview part only compares object 0's box and alpha after the final redo. I want it to show that the view tracks visibility too. After the last redo, object 0 should not be visible. One more undo should show it again with box QRect(12, 30, 100, 60) and alpha 30, and object 1 should sit at QRect(220, 60, 60, 60). That pins the preview to the records in both directions.

In SaveNow, I keep the direct SaveProject call on magazine.xml. I also trigger actSaveProject, probably so the save goes through the same action path a user takes before I check that the action ends disabled. Separately, removing the last page frees its records, so that undo history should be cleared. That change lives elsewhere and is worth a test of its own.